The rejected-request test that sends an oversized stock search uses a 1 MiB search string. That is far more than is needed to go over the 100-character search limit. The case should use a smaller string, still well over that limit, and still expect the same error.

The data-driven test feeds StokAraGetirTarvesa a search string of 1 << 20 'A' characters together with staffRecord. It expects the error to mention "en çok 100 karakter". The point of the row is the length check, and any string far above 100 characters serves it. A mebibyte of text, once encoded and sent, may run into some other size cap before the length check is reached, or may just make the test slow. I have not confirmed which, and the request path still needs a look. I am not weakening the check itself, only choosing a more reasonable input.

I am setting the length to 200 * 1024 and renaming the row to "a 200 KiB search" so its name matches what it sends. The method, the staffRecord parameter and the expected text stay the same. The test must still pin down that an overlong search gets the 100-character message and not some other rejection. 200 KiB is still orders of magnitude past the limit. No other rows need to change.